When a config setting has the wrong type, loading fails with a raw nlohmann JSON type_error, such as "type must be boolean, but is number". The message never says which setting is at fault. Users need a clear error that names the setting, the kind of value expected, and the kind of value actually found.

Today the Read overloads check each value's type and call WrongType. WrongType builds a json::type_error with code 302 and the text "type must be X, but is Y". Because it only gets the value and never the key, the message cannot point at the setting. The existing test, which writes "CaptureMode": 7, expects that type_error. I want to throw the project's own ConfigError instead, with a message like "setting 'CaptureCooldownSeconds' must be a number, got a string". Using our own type means callers do not depend on nlohmann's exception hierarchy.

To do this, WrongType takes the setting name, and a KindOf helper maps a value to plain words ("a boolean", "a list", "null", and so on). The string overload for nested Messages entries gets a separate display name, so a bad entry can probably be reported with a qualified name; I still need to check that at the Messages call sites. A non-string entry inside a list gets its own message that adds "in the list". The test should expect ConfigError. It should also confirm that a failed load keeps the previous settings (DebugLogging true, CaptureMode "vanilla") and still clears the class cache.